The matting Laplacian is always built with a fixed regularisation of 1e-5, and callers cannot choose it. Callers want to pass their own epsilon. The computed planes should also record which epsilon they were built with, and cropping should keep that record, so later stages can check or reuse it.

Right now the window covariance gets a constant kRegularisation (1e-5 / 9) added to its diagonal, and computeLaplacian has no way to change it. So I need epsilon as a parameter on computeLaplacian, passed through computeRows. Each thread's WindowRowInput will carry epsilon / 9, and windowBlockWeights will add that in place of the constant. The result should also say what it was built from. LaplacianPlanes only stores width, height, pixel count and data, so it gets an m_epsilon, an accessor, and setEpsilon. Default-constructed planes read 0 as "unset".

There are edge cases. The degenerate path for width or height of 2 or less returns early with cleared planes of the image's size, so I set epsilon there as well as on the main path. crop() builds a fresh object, so I copy m_epsilon into it explicitly. Callers of computeLaplacian elsewhere still need a look, and probably a default of 1e-5 keeps them unchanged. Tests should pin down three things. Passing 1e-5 must give bit-identical planes to the old constant. epsilon() must read back on full, cropped and tiny images. A different epsilon must change the entries.